When saving a project fails because another program has the .ecl or .inf file open or locked, the error note says "the file is read-only". That sends users to check file attributes for nothing. The note should say the file is in use by another program, and keep saying read-only when it really is.

CheckSavable asks sys::CheckReplaceable about each of files.ecl and files.inf. On a FileError it throws an AppError whose note is "the file is read-only" whenever the fault is FileFault::AccessDenied. On Windows, AccessDenied probably also covers sharing and lock violations, when another program holds the file open. So those users get the wrong hint, even though err.Text() itself may already be accurate.

I want a per-platform helper next to SameFile and IsPlainFile, declared in the system header. On Windows it checks the raw code for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX it returns false, because locks there are advisory. I prefer this to reading raw codes inside CheckSavable, which keeps the caller free of Windows constants. The note becomes a three-way choice: empty for non-AccessDenied faults, "in use" for held files, "read-only" otherwise. A Windows test should keep a file open without sharing and check the note, and a read-only file should still get the old note.